Pushing a C string result into Lua can produce corrupted text. Lua may collect garbage, and run a script finalizer, before it copies the bytes, and that finalizer can change or free the string the pointer refers to. Such results should always reach Lua whole, and a null result should still become nil.

Right now Value<const char*>::push calls lua_pushstring on the raw pointer, or lua_pushnil when the pointer is null. The deprecated ToluaRules variant calls lua_pushstring with no null check at all. A string longer than Lua keeps in place needs an allocation, and that allocation can set off a collection step. A __gc finalizer can run in that step. If the finalizer empties a container, the __String that owns the chars may be released, so the pointer no longer refers to the original text when Lua copies from it. I plan to copy the text into a std::string before any Lua call and push that copy with lua_pushlstring. I will put this in one shared helper so that both specialisations use it. That also gives the tolua variant a null-to-nil check.

The legacy container pushes have the same problem across elements. Each pushElement call can run a finalizer that changes the __Array or __Dictionary while it is being walked. So I will first collect the elements into a retaining Vector<Ref*>, along with the dictionary keys, and build the table after that. Null objects are skipped up front. The test arms a finalizer that empties both containers at the nth collection, for nth from 1 to 24, forces aggressive GC, and checks that every pushed string is whole.